When setting back sides, users must guess the back shift: nothing in the window prints a sheet that shows how far the printer's backs land from their fronts. The job needs a "Test sheet..." button beside the flip and back-shift controls. It should ask where to save, then write a two-sided test sheet the size of the job's sheet. It should be disabled, with a tooltip saying why, whenever the job cannot have one.

In the page-type row, BuildPageRows currently puts the four layout radio buttons, a spacing of 12, then the labelled flip and back-shift controls, then a stretch. The shift is typed by hand, with nothing to measure it from. The best place for the button is in that same row, right after c.backShift, so the command stays next to the value it helps find. I create it with the type widget as parent and call setAutoDefault(false), so pressing Enter in a field does not start a file write. ConnectCommands then wires clicked to WriteTestSheet, just as the Browse and View buttons are wired.

Other parts have to follow. The button needs a slot in MainControls and a place in the tab order after the back shift. ShowApplyingSettings should update its enabled state and tip through ShowTestSheetButton, which asks the calibration check why it is unavailable and also disables the button while a job runs. The test should check that the button starts disabled with an input-file reason, stays off for a layout without back sides, and is on once duplex backs are chosen. It should also check that the file offered is cards-calibration.pdf, the result is a clean two-page PDF at A4 size, and the status bar shows the written-file text.